When --device names a folder, a plain file, or a device that is not a serial line such as /dev/null, opening it fails with a confusing system message like "Inappropriate ioctl for device". The user should be told plainly what the path is and that it is not a serial device. The display tests need to be able to simulate such a port.

The display test fixture builds fake far ends from a string of letters, one per port. Each letter sets the line's openError: h for a port another program holds (ErrorPortAlreadyOpen), p for one refused for permission (ErrorPermission), and - for a generic open failure (ErrorOpenFailed). The serial layer is gaining ErrorNotSerialDevice for paths that are folders, plain files, or devices that are not terminals. The display is also learning to treat that failure as one the user can fix. It should surface it in portProblems, the status text and the how-to-fix link, alongside permission and port-held failures. The fixture has no way to produce that error yet, so the display tests cannot cover it.

I'll add a letter f that gives ErrorNotSerialDevice and document it in the comment next to the other codes. I'm picking a new letter over reusing '-' because '-' has to keep meaning a plain open failure, which the display should still ignore. The openErrorText line stays as it is, so f lines get an empty error text, the same as h and '-'. Display tests should then check two things. First, a port marked f makes the status explain the not-serial reason when no instrument is found. Second, the how-to-fix link appears, while a '-' port alone still gives the generic status. Whether the fake port passes the description through openFailures() still needs a look.